The S@T poller runs at an interval the shop cannot change. Some installations need it to poll faster or slower. I want the interval to be read at startup from integrador.ini, as PollIntervalMs under the SatCycle section. A missing key, or a value too small to be useful, should fall back to the usual default instead of flooding the service. The rest of the main window should behave exactly as it does now. While I am in this file, I want the code brought to the project's current formatting, including the narrower line width and one-line function bodies expanded.

FormCreate in TfrmPrincipal already opens a platform::TIniFile on IniPath(). It uses it to read the error-reporting and cloud settings before creating the error handler, the cloud, the SAT and the NFe objects, and then enables FtmContador. The FtmBuscaXMLS timer, whose handler tmBuscaXMLSTimer does the polling, gets its interval from somewhere other than the ini. I still need to find where the current value is set so I don't leave two sources fighting. Nothing in FormCreate lets the shop tune it.

The settings side now has a TSatCycleSettings struct with PollIntervalMs defaulting to 3000 and JournalRetentionDays defaulting to 90. ReadSatCycleSettings keeps each default unless its own value is in range: the interval at least 100 ms, the retention non-negative. So the main window only has to consume the value. The natural spot is FormCreate, right after the cloud is created and while the ini is still open. There I call FtmBuscaXMLS->SetInterval with std::chrono::milliseconds built from PollIntervalMs. I considered letting TSatCycle own the interval, since it already reads ReadSatCycleSettings for the journal retention in StartJournal. But the timer belongs to the window, not to the cycle, and reaching back into the form from the cycle would invert the dependency. Reading the ini once in FormCreate, alongside the other startup settings, keeps everything in one place. It also sets the interval before the SAT and NFe objects exist and before any session can start.

One subtlety is that tmBuscaXMLSTimer first checks rbNfe.Checked. The same timer probably serves the NFe path as well, so this setting changes the NFe polling rate too, even though it lives in the SatCycle section. I accept that for now, because splitting the timer would be a larger change. It is worth noting in the ini documentation. Range handling is entirely in ReadSatCycleSettings. A missing key, a non-number that ReadInteger returns as the default, or anything below 100 all yield 3000, so FormCreate needs no extra guard. There is no upper bound, so a very large value just makes polling rare. That is the operator's choice.

The rest of this file is formatting only. kMakerFolders and the cbModeloSAT item list are realigned, and the long MessageBox call in btIniciarClick is wrapped. One-line bodies are expanded to multi-line: SessionRunning, FormShow, RegisterAutorun, cbxModeloChange, Button2Click and Encerrar. None of this alters behaviour. The maker folder order and the combo item order must stay paired index for index, so I re-check that the strings and their order are untouched after realignment.

Outside this file, the settings header and reader carry the new struct and function. The SAT cycle gains its destructor and the journal startup, which reads the same ini for retention. The main window needs no new includes, since ReadCloudSettings already comes from the same settings header.

A test should build the window with an ini containing PollIntervalMs 500 and assert that FtmBuscaXMLS ends up with a 500 ms interval. Further cases should cover 99 or a missing key giving 3000, and exactly 100 being accepted. Another check should confirm that FormCreate still creates the handler, cloud, SAT and NFe and enables FtmContador as before, so the new line has not disturbed startup order.